Matching rules over Arabic text spends too long in the exact per-position test. The cheap pre-filter marks a position whenever its unit is a one-unit source or stands second in any source, and also whenever the next unit stands second in any source. That is true far more often than a source can actually start. The filter should mark a position only where a rule could really begin: either the unit is a one-unit source, or it begins a longer source and the next unit stands second in one. Results must stay identical.

Today the key table holds a single yes/no byte per unit: 1 when the unit is a one-unit source or stands second in a source. `NonZeroMask` turns a block's key bytes into one bit per position, and the caller ORs that mask with itself shifted right by one. So a position is a candidate if either its own unit or the next one is keyed. That is loose in two ways. A unit keyed only because it can stand second marks its own position. A following unit that can stand second marks the position before it even when that earlier unit starts no source at all. I want the real condition, which needs three facts per unit: one-unit source, starts a longer source, stands second. The table builder has to set these as separate bits (1, 2, 4), and that code still needs a look.

Calling `NonZeroMask` three times on masked copies would work, but it would reload and recompare the same bytes. Instead I replace it with `BitPlanes`, which returns the three low bits of each byte as three 64-bit masks in one pass. SSE2 has no per-byte shift, so I shift 16-bit lanes left by 7, 6 and 5 and let movemask read each byte's top bit. Bits carried out of the low byte land in bits 0–6 of the high byte, never bit 7, so nothing leaks between bytes. The scalar tail covers counts that are not a multiple of 16.

The caller then computes maybe = plane0 | (plane1 & (plane2 >> 1)). The last position of the block takes the second-bit of the unit just past the block only when `hasNext`. Tests should cover that block boundary, counts below 16 and ones that are not multiples of 16, and a unit that stands second after a unit that starts nothing; that last case must no longer be a candidate. Because the filter now passes fewer positions, the dense thresholds probably need retuning as well.